The tax-invoice target picker and the procedures behind it (sR_TaxTarget_Pay and sR_TaxTarget_Good) agree on argument order only by bare numbers and comments kept on each side. The form also reads picker grid columns by magic numbers. If either side is reordered, the filters silently shift. Argument and column positions should be named once and shared by both sides.

Today dlgUpdateTaxTarget::QueryArguments builds a brace list in a fixed order: text, issue state, pay state, from, to and agent for payments, or text, from, to and agent for goods. targetPayments and targetGoods read them back as args.at(1), 2, 3, 5 and so on. paidRange assumes the to-date sits right after the from-date. The only link between the two sides is a "Positional:" comment on the procedure side. Other modules already keep this contract as an enum of argument indexes in a namespace next to the grid constants, with a Count member. I'll follow that pattern with one namespace per procedure, and add small structs naming the picker's payment and goods columns the invoice form reads. For the enums I'll document the meaning of each slot in one place.

The dialog should fill slots by name through PositionalArgs and leave the issue and pay-state slots null when the combo is on "all" (index below 1). paidRange should take explicit from and to indexes instead of from+1. Tests should pin that the payment list has six entries and the goods list four, that null filters stay null, and that each value lands in the slot its procedure reads.